The main window has no user handling yet. Nobody can log in or out, the users file is never loaded, and users cannot be defined, so menus that depend on the user level never open up. A command line with /U only logs that there is no login dialog and counts that step as failed. Unattended runs that wait for the board also end badly: if the COM port cannot be opened, or the master gives up a download write or a start, the run only ends at the board time-out. Lost links are caught only through connection-state changes. Users are needed, and these runs should fail at once with a clear reason.

Today the core leaves users out entirely. The command-line step LoadUsers does nothing, with a comment that the store comes with the login dialog. The Login step writes "there is no login dialog yet, /U is left out" and marks itself as failed. UpdateMenus passes UserLevel but has no idea whether any users exist. I want a store owned by the core, held as a unique_ptr to a forward-declared TPasswordLabelColl, plus a flag that says it loaded. Because the pointer is forward-declared, the destructor in the source file has to see password_store.h. If it has published the store globally, it must also clear that global before resetting, so nothing is left pointing at freed memory.

Loading happens in two places. The command line may need the users for /U before the form shows, so FormShow must load only if nobody has tried yet. That calls for a usersLoadTried_ flag kept apart from usersLoaded_. LoadUsers reads RAVLO.PSW from the program's folder. A damaged file is only reported. When the store is empty and the caller asks for it, the user may create a first user at level 254. The login dialog proposes the command line's user while CL_User is set and remembers the next name to offer in loginName_. It returns false when nobody can answer it, meaning an unattended run. In that case the /U step must not just fail quietly. It ends the run through a dedicated path and returns without the normal step bookkeeping. The user-definition dialog saves the store beside the application INI and also as RAVLO.PSW. Execute gains the three user actions, plus a MemDesign action I also wire in here.

The board side is the other half. Today WMVarChanged defers CheckLinkForPlan on every connection change while a plan exists. That function fails a running Download or Run step once Connected becomes kNotConnected. It reacts to state, not to what actually happened. A link that drops and recovers is still counted as a failure, and a write the master gave up while still connected is never noticed. I will replace it with an explicit report, BoardStepFailed(step), sent from the master's handlers. It defers, checks that the plan is still running that same step, and then picks its message. If Connected is kNotConnected the message is about the lost link; otherwise it depends on the step, either "the download failed" or "the application was not started". A time-out that the master recovers from by repeating is not reported at all, so it is no failure. With that in place, linkCheckQueued_ and the WMVarChanged hook can go.

A port that fails to open gets its own report, PortNotOpened. It sets portNotOpened_ and queues a board check. CheckBoardForPlan then fails with "- Error, the COM port can't be opened", but only while the board is not connected and the master's LinkState is ravlost_Inactive, since a link still trying might yet succeed. Once the board answers, the flag clears, so a stale failure cannot hit a later run.

The edge cases I care about are these. A BoardStepFailed that arrives after the plan has moved on to another step must be ignored. The port flag must not outlive a successful connection. FormShow must not reload users the command line already loaded.

Tests should pin down the whole user flow against a store written to the INI folder. The Users menu is visible and ProgramDebug hidden before login. A wrong name keeps the login dialog open with focus on the name field, and a wrong password keeps it open on the password field. The right name in another case, "ROOT", is accepted. After login ProgramDebug shows. Adding a user without a password keeps the definition dialog open on the password field. After OK, both the INI-side file and RAVLO.PSW contain the new user. Logout hides ProgramDebug again.